The exchange busy-waits the last 80 µs of every transmit hold. At full line rate this keeps the polling thread spinning far more than it needs to. Waking slightly late costs nothing, because the device answers milliseconds after the hold and its bytes wait in the tty buffer. The spin should be much shorter. It should also be adjustable per clock instance, so the benchmark can measure CPU cost and poll rate at different spin lengths, not only at the one built-in value.

Today SteadyExchangeClock::sleepUntilNear sleeps with clock_nanosleep until target minus the static kSpinNs of 80'000 ns and leaves the rest to the caller's spin. On first use it lowers the thread's timer slack through prctl. The 80 µs margin assumed a late wake would keep the converter in transmit while answer bytes arrived. That is wrong. The purge after the hold only meets the request's echo, and the device replies milliseconds later. So I lower the default to 20'000 ns. With that margin, most holds end inside the sleep's own lateness and the spin rarely runs. The Exchange::holdTail comment needs rewriting to match: the hold is slept, and only the last few microseconds are spun.

I keep kSpinNs as the default and add an explicit constructor taking spinNs, stored in spinNs_ and exposed through spinNs(). I do not just change the constant, because the benchmark wants to compare spin lengths. A negative value clamps to zero, so a bad argument cannot push the wake past the target. The early return when wake minus counter() is not positive stays the same. The benchmark then builds its own clock, passes it through TRSSessionOptions::clock, passes the spin into bareExchangeRate, and computes cpu_us_beyond_hold from the chosen spin. A test should check that the constructor clamps negatives to 0, that the default equals kSpinNs, and that sleepUntilNear returns promptly when the target is within the spin window.